Several places in the platform code each keep their own loop for moving a whole buffer to or from a file descriptor, retrying on EINTR and stopping on short or failed transfers. The virtual floppy's write path is one of them. Each loop is a bit different, which makes them hard to trust. The floppy should use the one common way to write all bytes at an offset, while still reporting how many bytes went and a disk-full error when the file system runs out of space.

Today `VirtualFloppy::WriteAll` runs its own `pwrite` loop. It retries on EINTR and adds each partial write to `*transferred`. When a call returns 0, or fails with ENOSPC or EDQUOT, it sets `kErrorHandleDiskFull`; other errno values go through `SetLastErrorFromErrno`. The ELF part reader and the memory-file loader carry near copies of the same loop. I want all of them to call one shared whole-write and whole-read helper from a new header, so the retry and short-transfer rules live in one place. In this file that means passing `fd_`, the buffer, `length` and the offset as `int64_t` to the shared writer. I get the partial count back through a `size_t` and narrow it into `*transferred`. I map only the errno to the Windows-style error.

One edge case needs care. The old loop treated a zero-byte `pwrite` as disk full without looking at errno. Now I decide from errno alone after the helper returns false. So I still need to check what errno the helper leaves on a zero return, probably ENOSPC or something it sets on purpose. A stale value would give the wrong error. Tests should pin down three things: a full write returns true with `*transferred == length`; a write cut short by ENOSPC reports the bytes that made it and sets the disk-full error; and some other failure maps through errno.